The sources do not follow one consistent layout. Some switch cases put a short return on the line after the label and others do not. Constructor initializer lists are sometimes split over several lines even when they would fit on one. Some long calls and stream chains run past the column limit while others are wrapped by hand in different ways. This shows up across the reader, the socket wrapper and their tests. I want the whole tree reformatted to a single style that the formatter reproduces, so diffs stop carrying whitespace noise. Behaviour must not change at all.

The test for the response reader is a good example of the drift. In `describe`, every `case` that returns a single expression puts the label on one line and the `return` on the next. The `lrxd` case builds a `QString::fromLatin1` around a `QByteArray` on a continuation line that runs past the column limit. In `requests`, the `default:` label sits alone above a one-statement body. The `QTest::newRow` rows are wrapped in at least two ways. Some align the streamed `<<` operands under the first `<<`. Others break right after the row name and indent. Neither choice seems to follow any rule.

The other files have the same problem. `ResponseReader`, `SocketWrapper`, and the `Client` and `Server` helpers in the TLS test all break their constructor initializer lists onto separate lines, even where the whole initializer fits after the signature. The mbedtls calls in `SocketWrapper` (`mbedtls_ctr_drbg_seed`, `mbedtls_ssl_conf_psk`, `mbedtls_ssl_write`) have arguments aligned under the opening parenthesis, and some of those lines overflow. The `qInfo()` message in `ResponseReader::feed` is also too wide. The cause is plain: the code was formatted by hand, or with settings that differ from file to file, and nothing enforces one layout.

I will not keep patching individual lines. Instead I'll run the formatter once over every touched source with a single agreed configuration and accept all of its output, including choices I might have made differently by hand. That is the only way the result stays stable, because the next person to run the formatter gets no changes. The settings I want allow a short case label and its single statement on one line. They let a constructor initializer list stay on the signature line when it fits. They favour breaking after `=` or after the row name over deep alignment under an open parenthesis, and they keep the existing column limit. Applied to this file, that joins `Response_ack_tag`, `Response_relayFrameLength_tag` and `default` with their returns. It moves the `QByteArray` construction in the `lrxd` case onto its own continuation line. It splits `.toHex()` in the inject case onto its own line. It rewraps three `newRow` entries, moving two to break after the row name and one to align its operands under the first `<<`.

The edge cases to watch are places where a reflow could change meaning or readability in a bad way. Here the only things moving are whitespace and line breaks inside expressions, string concatenation with `+`, and `<<` chains. None of these depend on layout. The string literals keep their text. The long `qInfo()` format string in `feed` is wrapped, not split into two literals, so the logged message stays the same. The test data rows keep the same chunks and expected lists in the same order.

What else has to change is mostly the formatting configuration itself. It probably needs to live in the repository so that editors and any check step use it. It is also worth confirming that every C++ source in the project is run through it, not only the files I happen to open. Otherwise the tree drifts again.

For verification, I don't need new test behaviour. The existing data-driven tests for `responses`, `requests` and the TLS client-against-server rows should build and pass without any changes to their expectations. I'll also run the formatter a second time and check that it produces no further edits. That idempotence is the property that keeps future diffs free of whitespace churn.